The shared background picture is kept at four bytes a pixel, although it is opaque. The largest windows show it in every state of play, so it costs more memory than it needs to. It should be held at three bytes a pixel instead.

Today PictureStore::background renders the SVG once, at the size of the largest window that has asked, into a QImage of Format_RGB32. It fills that image with white, paints the picture at kBackgroundSize and converts it to a pixmap with QPixmap::fromImage. The picture is opaque, so the fourth byte of every pixel carries nothing. Because one rendering serves every window and stays alive the whole time, that wasted quarter is held for as long as the program runs. I want to render into Format_RGB888 instead. Changing only the image format isn't enough, though. fromImage by default may convert the image to whatever format it thinks suits the screen best, which would probably bring the 32-bit form straight back. So I'll pass Qt::NoFormatConversion, so the pixmap keeps the 24-bit data as rendered. The screen then converts only the parts it actually paints.

The white fill and the painting at the picture's own scale stay as they are, so the existing size checks should still hold. The layBackground handoff to the other windows is unchanged. The test should pin down that the depth of the image taken back from the pixmap is 24. That proves the format survives fromImage and is not silently widened again.